Looking up an outcome's row by its numeric value is a linear scan of the outcome table. A batch does this lookup once per item, so the scan cost adds up. The answer cache already keeps its own value-to-column table to avoid the scan, which means the same mapping now exists in two places. The shared lookup should answer in constant time, still return nothing for values that are not outcomes, and be usable at compile time. The cache should then rely on it.

Right now FindOutcome walks kOutcomes and compares each row's ValueOf(outcome) with the value it was given. AnswerCache::Cell avoids that cost by keeping a private static table. It finds the lowest outcome value with std::ranges::min, then fills a 32-entry int8_t array of columns with -1 for gaps and indexes it by value minus that lowest value. I want to move that table into the header, next to kOutcomes, in a detail namespace. The lowest value starts at 0 and takes the min over all outcomes, and the row array is built the same way with .at(), so an outcome value that doesn't fit breaks constant evaluation instead of writing out of range. FindOutcome then subtracts the lowest value and casts through unsigned, so a value below the lowest wraps to a large index. One comparison against the array size therefore covers both ends, and -1 entries cover the gaps, such as -4.

Cell then reduces to FindOutcome plus pointer arithmetic against kOutcomes.data() to get the column, and the answers file no longer needs algorithm, array or cstdint. The header needs algorithm and cstddef for std::min and std::size_t. InfoOf keeps dereferencing FindOutcome. Tests should check that every outcome maps back to its own row, including the lowest and the highest. They should also check that -4, -99, a value one past the highest and a large positive value all give nullptr, and that FindOutcome still works in a static_assert.